Boss timeline tests cover bombs and jumps but nothing pins down the common boss move of setting an expiry volley just before one shot, firing, then turning expiry off. Nothing checks that the set leaves the boss's shot pattern as the entrance reset left it, apart from its kind. Nothing checks that only bullets fired before expiry-off carry the volley, or that the stored angle gains 180. A test should cover this, using Vosta as the case. Several bosses use the same set and differ only in the volley, so the fixture should make that set cheap to build.

The fixture already offers whole expiry sets as constants (the plain and steady ones), plus calls to apply one, turn expiry off and fire a volley. A set that matches the entrance reset and changes only the expiry volley would have to be spelled out field by field in every boss test. That is noisy, and a typo in any shared field would go unnoticed. The bosses that use this set probably differ only in the volley's kind, count, spread, speed, angle, speed change, accelTime and ShotType. So I will add a small struct holding just those, and a fixture function that fills in the rest with fixed values. Those are the entrance reset's values, pattern kind 1 (harmless on a boss, whose bulletKind is 0), and expiry cycle 100.

The test sets up a Vosta boss, calls ExpiryOff, and copies the record as the reset state. It then applies the set with kind 2, count 17, spread 360, speed 6, angle 720, speed change 0.05, accelTime 32 and ShotType 36300. To check that nothing else in the shot pattern moved, I assert patternKind[0] is 1, put the reset's kind back, and memcmp the whole ShotPattern against the copy. That needs <cstring>. I also assert the boss's expiryKind is 2.

Next I note enemyBulletRingIndex and fire one volley, turn expiry off, and fire a second. The first bullet from that index must carry every volley field. Its angleDeg must be 900, the stored 720 plus 180. Its param1 and aimMode must be 0. The next bullet, from the volley after ExpiryOff, must have expiry patternKind 0. That pins down both halves of the behaviour: the set reaches the bullets fired while it is active, and turning expiry off keeps it from later ones.